The backlog cannot replay voices. Voice tags are skipped when a load replays the recorded tags, on the assumption that the backlog will play them again from the page history. But nothing puts them into the page history. The voice tag and its closing `/voice` tag should be recorded with the page's text, so the backlog can offer the voiced line as a link that replays the voice.

Today `voiceTag` returns early on replay and otherwise just plays the effect. `endVoiceTag` does nothing at all. The comments promise a backlog replay, but no page record ever sees these tags. The text host keeps that record and the sound system has no access to it, so the text host interface needs a way to append a foreign tag to the current message layer's record. That means a new method on `ITextHost`. `CTextHost` implements it with its existing non-replay record path, `CNullTextHost` does nothing, and the test's recording host logs the call. I would rather not have the sound code reach into layer internals.

The replay flag matters here. A replayed tag must not be recorded twice, so the interface leaves filtering to the caller. Both voice tags record only when `replay` is false. The voice tag records before it plays. A test should pin down that a live voice and `/voice` each produce a record call, and that replayed ones produce none.